Files saved by old Mac editors end each line with a lone CR. Today neither the INI reader nor the network-file reader treats a lone CR as a line end, so such a file is read as one long line, and a network saved that way will not load correctly. A lone CR should end a line just as CR LF and LF already do. Each file should load the same whatever line ends it uses, including files that mix them.

Right now both readers split only at LF. IniFile::Parse searches for '\n' and then strips a trailing '\r' from the line. ReadLines in the network-file reader does the same thing. So a lone CR never ends a line, and text like "[S]\ra=1\rb=2\r" comes through as a single line. I want a line to end at the first CR or LF. If that byte is a CR and an LF follows it, I consume both. This handles CR LF, LF, lone CR and mixed files in one rule, with no special-case stripping. One edge case needs care: LF followed by CR is two line ends with an empty line between them, not one. Compose already writes CR LF, so a file with lone CRs should compose to the same output as its CR LF form. The doc comment on the reading rules needs updating as well.

For tests, the INI test covers lone CR and mixed endings, checks that each composes the same as the CR LF version, and checks that "\n\r" gives an empty line. For the network file, I turn the worked example into lone-CR text and compare it field by field against the CR LF load. The input-neuron biases are not stored in the file and are drawn at build time, so I copy them across before comparing.